The validate check only reports errors, so a config that runs but quietly does less than intended passes with no comment. A misspelled key such as "multiline_strat" is ignored, and so is "filters" placed on an output. When two "tail" entries select the same file, the second one gets nothing. Validate should warn about each of these without failing the check, so operators catch the mistake before deploying.

Today the validation walks each tail entry's directory, skips files that are too old, and adds the rest to that entry's matching list. It never remembers which entry claimed a file first. The service, however, starts one routine per file, for the first entry that selects it. So a later entry whose pattern also covers that file, like "errors" matching \.log$ after "app" matched ^app\.log$, silently receives none of it. I will keep a std::map on Validation from path to the label of the first tail entry that selected it. On a repeat, I report a warning through report_.warning that names both entries and suggests a single entry with a "rewrite_tag" filter. A warning fits better than an error, because the service does run with this configuration. Only entries where tail is set are tracked, since the one-routine-per-file rule is about text files read by "tail". The unknown-key warnings probably come from the config parsing side. They need the input and output labels, so inputLabel probably has to move to a place both can reach. Where that lands still needs a look.

The test should check that the status stays 0 and that each warning line appears with its exact text. That covers the "did you mean" suggestion for a near-miss key, the hint that "filters" belongs on inputs, and the shared-file message naming the full path and input 1 as the first reader.